Several test files open loopback TCP sockets by hand: a listening socket on a free port of 127.0.0.1, or a client connection to such a port. The same socket, bind, listen and getsockname sequence, and the same hand-built sockaddr_in, is written out again in each test server and relay. Each copy checks errors differently, and some ignore connect failures entirely. The wanted outcome is one shared way in the test support header to get a listening loopback socket with its port and to start a connection to one, with consistent error handling. New tests should not have to repeat this code.

The shared test header has only freeLoopbackPort for loopback sockets. It opens a socket, binds it to port 0 on the loopback address, reads the port back with getsockname, closes the socket and returns the port. The TestServer in one test file and the Relay in another each repeat that bind-and-getsockname sequence themselves and add a listen call with their own backlog. The Relay also has its own private loopback(port) helper that builds the address. For client connections, the network-port test creates a nonblocking socket and connects to the full server without checking connect. The Relay connects to its target with a blocking socket, also without checking.

I'll move the address building into a header function, loopbackAddress(port). Then one function, loopbackSocket(port&, backlog), does socket, bind, an optional listen and getsockname, and returns the descriptor. A backlog below zero skips listen, so freeLoopbackPort can reuse it and just close the result. Zero must still mean listen with backlog 0, because the "full" TestServer depends on that. Every failure path throws a single runtime_error. For clients, connectLoopback(port, wait) picks blocking or SOCK_NONBLOCK. It treats EINPROGRESS as a started connection and otherwise closes the socket and returns -1. That needs <cerrno>. One thing to note: if socket itself fails, connect on -1 fails with EBADF, and close(-1) is harmless.

TestServer, Relay and the queued-connection loop then call these helpers, and Relay's private loopback goes away. The existing tests should pass unchanged, especially the one where connections queue against a backlog-0 server: those nonblocking connects must still come back as descriptors and not -1.